Restoring a backup from the command line overwrites the target database at once. It does not ask, and it keeps no copy of what was there. If the restore fails partway, or the program is stopped or killed, the working database can be lost.

The command should name the database and ask before replacing anything. With no terminal to ask on, it should refuse unless the user passes `--yes`. The old database should be kept aside, and the success message should say where. A failed, stopped or killed restore must leave the database exactly as it was.

Today the restore command hands the backup to the server's restore service with the default options, and the comment there lists Replace among them. The database file is therefore rewritten in place from the first line gbak prints. A truncated backup, a SIGTERM from a service manager, or a kill at the wrong moment leaves a half-built database where the working one was. The operator is never asked, so a wrong argument on the command line is enough to destroy a database.

The fix I want restores into a separate file beside the target and only then swaps it in, keeping the old file under a predictable name. Tests and messages can refer to that name through one helper that gives the new-file and previous-file paths for a database. A simpler option would be to keep Replace and just back up first. That still leaves the live database broken during the restore window, and it doubles the work. Restoring aside means an interruption only ever touches a scratch file.

Confirmation goes before anything is extracted. On a terminal the question names the database, and any answer but yes exits with status 1 and says "nada foi alterado". With no terminal the command stops with status 2 and mentions `--yes`. The short form `-y` should work as well. Because of this, the test helper `Roda` must feed the program `</dev/null`. Otherwise the program would either find a terminal to ask on or hang reading the test's stdin. Every existing restore call in the tests also needs `--yes` or `-y` added.

On a stop, the restore is abandoned at the server's next line. The command exits with status 1 and "a restauração foi interrompida", with neither the scratch file nor a previous copy left behind. SIGKILL cannot be caught, so the scratch file may survive it. What has to hold is that the database still has its rows and no previous copy was made. The next restore should clear the leftover and finish normally.

In the existing test I want several things pinned. Without `--yes` the status is 2, the zip is not even extracted, and no previous copy exists. With `--yes` the output reads "Restauração Realizada Com Sucesso!" followed by "O banco anterior foi guardado em" and the path, and that file exists. After the truncated backup fails, the database still answers a count on PRODUTO and no scratch file remains. A small struct removes the previous copy when the test ends, so runs don't leak files into each other.

The new test needs a backup large enough that the restore is still running when signalled. Building one with a cross join into half a million rows should do that. The target gets a small VELHO table with two rows to check afterwards. For the terminal question I drive the program through `script -qec` with `printf 'n'` piped in, and look for the prompt text, the database location and the no-change message. For the signals I start the program with the child-process helper, wait until "gbak:" appears in its output, then send SIGTERM and SIGKILL in turn. After SIGTERM I expect status 1, and after SIGKILL 128 plus the signal number. VELHO must still count 2 each time. A last run with `--yes` must succeed and leave no scratch file, and I then remove the previous copy it made.